The TSECTION routines that read and write a route's or the system default's TSECTION keys in ROUTE.QVC are all named "…Spec" (read, write, read-default, the menu edit commands, the accept routine, the routes-with-their-own lookup and the UI dialog hook). "Spec" reads like a file-format specification rather than the stored per-route settings these functions handle. Callers, tests and the UI interface should use a consistent "Settings" naming, so it is clear these calls load and save stored settings. Behaviour must stay exactly the same, and the tests should read naturally without a "Spec_" prefix.

Today the header exposes ReadTsectionSpec, WriteTsectionSpec and ReadDefaultTsectionSpec. Together they read the four TSECTION keys from the store's ROUTE.QVC, write them back, or erase the section when the file name is empty. The default one sets PT_GLOBAL and reads into a temporary when given no record. An internal helper, SpecFileName, picks the store file: the bare ROUTE.QVC for PT_GLOBAL, otherwise the last component of the route folder plus ROUTE.QVC. Nothing is wrong in the behaviour. The problem is the vocabulary: "spec" suggests a format description, while what these functions manage is the record's stored settings.

I'm doing a pure rename to "Settings" everywhere the name appears. That covers the three public functions, the SpecFileName helper, and the dialog-side helpers RoutesWithOwnTsectionSpec, AcceptTsectionSpec, EditDefaultTsectionSpec and EditRouteTsectionSpec. It also covers the UI interface's EditTsectionSpec and the test double's ExpectEditTsectionSpec. I'm not keeping old names as aliases. They would only keep the confusing term alive, and every caller is inside the project, so a clean cut is simpler. Comments that say "specification" could be left for now, since they describe the concept rather than an identifier, but they're worth a look later.

Other code has to follow along. The conflict-list builder (BuildTsectionEntryList) calls the read and read-default functions. The params dialog code calls the read, write and read-default functions. The UI abstraction and its mock need the EditTsectionSettings rename, and probably the real dialog implementation too. I'll grep for "TsectionSpec" to make sure nothing is left, including in other test files.

In this test file, the fixture's Specify helper now calls WriteTsectionSettings. The assertions switch to ReadTsectionSettings and ReadDefaultTsectionSettings. I'm also dropping the "Spec_" prefix from the two test names, ClearingTheFileRemovesOnlyTheSectionAndBuildsReadUpToTrackSections and BuildOfTheRealFile, because it no longer matches anything. The tests themselves shouldn't change meaning. They still pin down that a route's own file is not reported as the default, that maintenance and the build read back correctly, and that clearing the file name erases only the TSECTION section and leaves QUARVEL_INFORMATION and Consist Lists in place. If everything compiles and these pass unchanged, the rename is confirmed to be behaviour-neutral.